The server keeps only posted scores, so nothing records the dice rolls dealt during a game that is still in progress. A game's rolls need to survive a restart and agree across servers sharing one database. Each roll should be dealt once from the game's current history, and a ticket whose score is already posted should take no further rolls. Both the SQLite and PostgreSQL stores need this, and existing database files must upgrade in place.

Today `SqliteStore` batches postings through a single `GroupCommit`, whose nested `GroupCommit::Row` feeds `write_rows`, and it prepares statements only for scores, counts and the ticket key. I am adding two store operations. `dealt_rolls(ticket)` returns the rolls recorded so far. `deal_roll(ticket, from, to)` is a compare-and-set: with no `from` it inserts the first roll if the ticket has no row yet, and otherwise it updates only where the stored rolls still equal `from`. Both do nothing once `scores` holds that ticket.

Roll writes need the same group-commit batching as postings. I think that lets concurrent deals share a sync instead of each paying for its own. So I am making `GroupCommit` a template over its row type, with a `PostingRow` and a `RollMove` instance, rather than bolting a second queue onto the postings. `write_moves` mirrors `write_rows`. The read runs on the page connection so it never waits behind a write's sync. A `bind_text` helper binds `string_view`s. The new statements (`dealt_`, `deal_first_`, `deal_next_`) also have to be finalized in `close()`, and I still need to check that list. Schema version 4 creates `dealt_games`. `PgStore` gets a separate dealer connection and the same statements.

Tests should pin down several cases. A first deal succeeds, and a second first deal for the same ticket returns false. A next deal with a stale `from` fails, and of two racing from one history only one wins. After a score is posted for the ticket, `dealt_rolls` returns nothing and deals are refused. A version-3 file upgrades to version 4 with its scores intact.